The data-driven tests for the table's editors (the text editors and the colour dialog editor) spread every case over four or five separately declared columns. Each test fetches each column one by one, and the meaning of each column sits in trailing comments. Rows wrap awkwardly, the fetch blocks repeat the column list, and it is easy to lose track of which bare value means what. I want each case read as one named record per row, with the same cases and the same checks, so the tables are easier to read and extend.

Today textEditors_data declares five columns: kind, cellText, shown, input and written. colorEditor_data declares five more: pressed, showAlpha, earlier, answer and stored. Each row streams its values positionally, and each test body opens with a block of QFETCH lines that repeats those names and types. What each column means lives in comments on the addColumn lines, such as "0 list, 1 icons, 2 line edit" or "invalid: cancel". Those comments are far from the rows that use them, and several rows are split across lines only because the streamed values run long.

Nothing is broken. The cost is in maintenance. Adding a field means touching the column list, every row and the fetch block in step. A row with a misplaced value only fails at run time, as a type mismatch or a wrong comparison.

I plan to group each case into a small aggregate, one for the text editors and one for the colour editor. Each table then gets a single column named c, and each test does one QFETCH. The structs need Q_DECLARE_METATYPE so QTest can store them, and they are plain aggregates, so default construction and copying come for free. Brace initialisation keeps each row on roughly one line. The per-column comments become one comment above the addColumn call, describing the fields in order. I prefer this to keeping the columns and just reflowing the rows. Reflowing doesn't remove the duplicated fetch block, and it doesn't tie the values to names at the point of use. Elsewhere in the project the route editing commands test moves to the same style, with a Case struct and a single c column, so the test files stay consistent.

Most of the work is renaming the uses in the bodies: kind becomes c.kind, shown becomes c.shown, pressed becomes c.pressed, and so on. Inside the edit callbacks the lambdas capture by reference, or don't touch the case at all, so c is reachable where the old locals were. I name the text field for the cell's value cell rather than cellText. That is fine as a member, because c.cell never collides with the fixture's cell() function. Text and Colour are declared at file scope, so I should probably check that nothing else in the file or its includes uses those names. The colour rows keep the local QColor values initial, clear and none. I need to keep the default-constructed none intact, since the test relies on an invalid colour to mean no earlier choice and a cancel. The row that expects QColor(10, 20, 30) when the alpha channel is dropped must keep that exact value. The inner line variable in textEditors still shadows the outer delegate pointer as it does now. I'm leaving that alone.

The row names and values must stay exactly the same. This includes the odd mask display "1  days 2 :03:04" and the bare mask "   days   :  :  ", since those texts are what the line edit test pins down. The expected dataChanged counts, the check that the dialog opens only when pressed is 2, and the check that the second change carries only the DecorationRole must all still derive from the case fields as before.

The refactor's own test is that both data-driven functions run the same rows with the same results. Every row should still be listed under its old name, and no assertion should be lost or weakened in the rename. If a struct field is ever left out of a row, aggregate initialisation value-initialises it. That would hide a mistake, so every row should spell out all fields as the current rows do.